When the database server stops answering, a statement simply hangs until the server timeout, and the user has no way out other than to wait. After a couple of seconds the program should tell the user and offer a way to end it, instead of making them wait out the full timeout.

Right now StatementWaiter::run waits on the worker thread. After quietWaitMs, and then every repaintEveryMs, it calls processEvents with ExcludeUserInputEvents, so repaints and timers keep running while the user's input stays queued. That protects the connection, which carries one statement at a time, but it also means nothing tells the user a wait is long, and a stalled server holds them until its timeout. I'll add a process-wide callback, set once through setLongWaitNotice. It is called with true after the wait reaches noticeAfterMs and with false once the statement ends. The callback lives in a static, so the waiter doesn't depend on any widget code, and with no callback set the current behaviour is unchanged.

Once the notice is up, I switch processEvents to AllEvents. The notice has to be modal, so input can only reach it and cannot start more work on the connection. Only the program's own thread shows it. The test should run a separate waiting process, stop the server, and check that the notice appears after about two seconds, is modal, and that "Tutup Program" ends the program.